The whole-row scrolling test for the grid widget depends on custom row heights, a custom column width and a forced scroll reset. It should check one thing: each arrow click on either scroll bar moves exactly one row or column at the grid's normal sizes.

Today WheelAndScrollBarsMoveByWholeRows first checks the wheel and setbar results (4 66, then 11 220). It then uses rowh to give every row from 1 onward a height of 25 and vscroll 0 to reset the position before stepping. On the horizontal side it widens column 2 to 130 with colw, which is why stepping there reports 2 60 then 3 190. I want the test to stay at normal sizes. The vertical steps simply continue from where setbar left the bar. Two clicks down should report 12 242 and 13 264, one click back 12 242, and two horizontal clicks 2 60 and 3 120. From these numbers, rows look to be 22 pixels and columns 60.

Once the test no longer uses vscroll, colw and rowh, I can drop them from the Play command table. I still need to check that no other test script uses them. I will shorten the comment to say each arrow click moves one line, whether that line is the top row or the left column. The expectations pin down three things: the bar value lands on an exact row boundary after each step, a step back returns to the earlier value, and horizontal steps move the value by one column width each time.